When a unit is on a call and another caller rings and is turned away busy, the visitor log loses track of the ongoing call. It stops recording when that call is answered, refused or hung up, and the busy callers can be merged into the call's visit. Each turned-away caller should be its own Busy visit, and the ongoing call should still end with its real outcome.

Today Answered, Refused and CallEnded all take the unit's newest track from Latest and then return unless it is invited and not ended. When a second caller is turned away while the unit's own call is on, TurnedAway probably starts a new track and ends it at once as Busy. That track is now the newest one. So the later answer or hang-up sees an ended track and does nothing, and the real call never gets its talk time or outcome. I want a lookup that walks the tracks from newest to oldest and returns the first one for the unit that is invited and not ended. It skips the instantly ended busy tracks. I keep Latest as it is for the callers that really mean "newest".

The log has to change too. Its Record query joins onto an open row of the same unit within the join window. A busy visit would land on the call's still-open row, so when the outcome is Busy it should match only a row with exactly the same start. The integration test drives one answered call with two busy callers from the same address. It should pin the log to Busy, Busy, Answered, with the newest first.